When a run of text is drawn or measured on its own, its first and last letters are shaped as if nothing stood beside them. In scripts where a letter's form depends on its neighbours, such as Arabic joining, a run that ends in a formatting change, a selection edge or a line piece breaks the join. The letters come out in isolated forms, and widths, caret positions, hit-testing and selection rectangles all follow those wrong forms. The font measurer should be able to shape a run beside the letters that come before and after it while still reporting only the run's own extent. That way drawing and measuring agree across segment boundaries.

Right now `SetWide` hands the UTF-16 text, converted to UTF-8, straight to `Layout_`, and builds `Units_` and `Bytes_` to map code point offsets to byte indices. `CaretX`, `OffsetAtX` and `Ranges` all query `Layout_`. `SetWide` caches on `WideSet_` and `Wide_`, so asking about the same text again costs nothing. Nothing here knows about neighbouring letters, so a run cut out of a longer word is shaped alone. The canvas and the painter are gaining a way to draw with context through `TPangoSetup::SetTextBetween`, which shapes Before+Text+After and empties every glyph outside the middle. If the measurer keeps shaping in isolation, the caret and selection will drift away from what gets drawn.

My plan is to give `CaretX`, `OffsetAtX` and `Ranges` an extra `TAround` argument and pass it on to `SetWide`. When Before or After is non-empty, `SetWide` shapes through `SetTextBetween` on a second layout, `Between_`, which is created lazily from the same Pango context with the font set each time. Glyphs outside the run already have zero width there, so the x positions Pango reports start at the run. The byte indices do not: they now count from the start of the longer string. So I shift every entry of `Bytes_` by `before.size()` after building it. `ByteIndex` and the `upper_bound` in `OffsetAtX` then land in the right place, and `Units_` needs no change. A `Shown_` pointer records which layout the queries read, so the three callers use `Shown_` and never pick a layout themselves.

I could have put the context text into `Layout_` itself, but that would spoil the plain path's cache. So the context case uses its own layout and sets `WideSet_` to false, and the next plain call always re-sets `Layout_`. It would also be possible to cache on Before, After and the apart flags, but that means more state for a case that is rarer. For now the context path reshapes on every call, which is correct and simple. The early return also checks `!around`, so a cached plain layout is never wrongly reused for a call that has context.

I also want a `TextWidthBetween` that takes UTF-16 before, text and after, plus the apart flags, and returns the pixel width of just the middle. It uses a throwaway layout, because it should not disturb `Shown_` or the offset tables.

Some edge cases. Empty `Text` returns early before `SetWide`, as it does now. With Before and After both empty the old behaviour is kept exactly. The apart flags make `SetTextBetween` start a new shaping piece across the neighbour, so a neighbour can be shaped as a separate piece yet still sit in the same layout. Because `Bytes_.back()` is shifted too, the end index `Ranges` uses for `To >= Text.size()` is still the end of the run and does not run into After. The line-level ranges Pango returns for the run should still come out in run-relative x, since the glyphs outside the run have no width. That is worth checking when the run and its neighbour go in different directions.

Callers of these three methods elsewhere need a look. If `TAround` gets a default value they may not need edits, but the editing code that wants joined carets must pass real neighbours. Tests should pin down several things. A joining-script run measured with a neighbour should give a `TextWidthBetween` that matches the canvas's `TextWidthBetween`. `CaretX` at the end of the run should equal that width. `OffsetAtX` should round-trip against `CaretX`. `Ranges` over the whole run should span from 0 to the width. Finally, a plain call right after a context call on the same text should still give the isolated results.